Reading standard input ("-") goes through the path "/dev/stdin" as if it were a named file. That ties it to platforms that have that path, and its size is reported through a file-size lookup. The reader needs a way to parse from an already-open descriptor (a pipe, a socket, a file) from its current position to the end, with bounded memory. It should report how many bytes it read.

Today the command-line tool maps "-" to "/dev/stdin" and calls parseURL. It then reports the size by calling FileSize on that path. For a pipe that size probably means nothing, and the path itself may not exist everywhere. The session already reads a stream in pieces through parseInPieces(fd, path), so I don't need a new reading loop. I can add a parseDescriptor entry on the session that runs the same begin, createParser and startDocument steps that parseURL uses, then calls parseInPieces on the caller's fd. It must never close or seek that fd. For the count, the clean place to keep it is a uint64_t m_bytesRead member on the session, which I bump after each successful read inside parseInPieces. I need <cstdint> for that type in this header.

The edge cases are these. A negative fd fails with E_INVALIDARG. A null systemId becomes empty text. The bytesRead out-parameter may be null, and if it isn't, it gets filled even when parsing fails. The public SAXXMLReader also needs a wrapper that zeroes bytesRead, refuses reentrant calls with SAXREADER_E_BUSY, and turns bad_alloc into SAXREADER_E_MEMORY. Once that exists, the tool reads fd 0 and reports the byte count for standard input. Tests should feed a pipe and check that the transcript matches parseURL's output and that the byte count is right. They should also check the invalid fd and that the descriptor is left open.